Opening a record from a path has three problems. If the path is a named pipe, the program hangs waiting for a writer. A folder is not clearly refused. The reason a file could not be opened only flashes in the status bar for a few seconds. Also, file names that are not valid UTF-8, whether given on the command line or dropped onto the window, get mangled and cannot be opened or saved back. I want only regular files opened. Every refusal should appear in a message box that names the file and gives the reason. Non-UTF-8 names should work by their exact bytes.

Today `openByPath` builds a `QFile` from the path, opens it read-only, and reads the first 4 MB to judge the character set. If the open fails, `failOpen` sets the view mode back and emits `openFailed`. `MainWindow` turns that signal into a status bar message that disappears after 10 seconds. `openByDialog` also opens a `QFile` to sniff the first 17 bytes for the index signature, and `openRecovered` reads the whole file the same way. None of these paths checks what kind of file it is. Opening a FIFO read-only blocks until something writes to it, so a stray pipe freezes the window. A folder gets no clear refusal either.

The name problem has two entry points. `main` copies `QApplication::arguments()` into `std::string` with `toStdString`, which re-encodes Qt's decoded text as UTF-8. A name whose bytes were not UTF-8 has already lost them at that point. `openDroppedUrls` uses `url.toLocalFile()`, which decodes the percent-encoded path as UTF-8 text, with the same loss. My fix is to keep bytes as the source of truth. `main` takes `argv` directly, since Qt has already removed its own options from it. Drops take the fully encoded URL path, percent-decode it to raw bytes, and convert with `base_ui::fromPath`. From there, the document hands `toPath(path)` to byte-based file reading.

For the reading itself, I use a small shared helper in base rather than patching each `QFile` call. `readFileStart(path, limit)` and `readRegularFile(path)` return a `Result` whose reason says "it is a pipe" or "it is a folder" for non-regular files, or the system error text such as "No such file or directory". The pipe must be rejected without ever being opened. That means checking the file type from its path before any open, which `QFile` does not do. `openByPath` asks for 4 MB and feeds those bytes to `RecordCharset::forRecord`. `openByDialog` asks for 101 bytes and treats the file as an index only if more than 100 came back and they start with `kIndexSignature`. That keeps the old size test of more than 100 without needing a separate size query. `openRecovered` reads the whole file.

To make refusals visible, `failOpen` calls `prompt_->message` with "Cannot open %1" and the reason, and still emits `openFailed` for anything else listening. The status bar handler in `MainWindow` then goes away, so the user is not told twice. The fake record IO in the shell test support has to stop going through `QFile` as well. Its reader uses the same regular-file reader, so a folder or pipe handed straight to it is also refused. Its writer uses `fopen` on the byte path, so a save writes back to the exact non-UTF-8 name.

Edge cases matter here. The failed-open test now expects exactly two prompts, one naming bad.sgf with "not a record" and one with "No such file or directory". That failure comes from the missing-file path and not from the reader. A refused pipe or folder must leave the previously open record and its file name untouched. A successful open of a non-UTF-8 name must produce no prompt at all.

The tests should pin down several things. A `mkfifo` pipe and a folder are both refused, with the pipe reason first and the folder reason second, while `fileName` stays good.sgf. A file named with a 0xFF byte, created through `fopen`, opens, and its `fileName` maps back to the same bytes. Saving it records a write to those exact bytes. A drop of a percent-encoded URL for a name containing 0xFE opens the record, and the title then shows "C VS D". Each test removes its odd-named file itself, because the temporary folder cleanup probably cannot name it.